When the schedule checker reports many problems, every finding holds its own fully built message string. A large schedule with thousands of false inputs on the same field, or many unknown commands, therefore allocates and stores the same "False input: <field title> " or "Unknown command: " prefix again for every line. This wastes memory and time on big files. Findings should share the repeated leading text. The text users see must stay exactly the same, in the problems pane, in the plain-text output and in the JSON output.

Today the worker's factsOf builds each problem's message by concatenation. For an unknown command it joins cat.tx(u"Unknown command"), ": " and the code field. For each false input it joins the cached falseInputHead(control, hint) with f.text. The head is already cached per field, but concatenating produces a fresh QString for every finding, so the sharing is lost. ScheduleProblem holds a single message, and that is where the duplication comes from.

I split the message into head and tail on ScheduleProblem and add a message() accessor that returns head alone when the tail is empty, so callers such as the problems pane keep working. The unknown-command head is a constant per language, so the worker translates it once in its constructor and stores it as unknownHead after texts, which it depends on. The false-input head is the cached string itself, so a copy only bumps the reference count. Messages from checkAcross have no shared prefix, so add stores the whole message as the head with an empty tail.

I could have interned whole messages, but the tails vary, so only the heads repeat. The JSON writer should not concatenate again just to write, so it gets a two-part str overload that must produce byte-for-byte the same output as str(head + tail). The risky case is a surrogate pair or a lone surrogate that falls across the cut, because a separate escape of each part could treat the two halves of a pair as lone surrogates. That is why the tests compare the two-part and one-part output over random units, for both escape styles and for both byte and QString targets. The plain-text output simply joins head and tail.